After loading its keys, the service keeps the memory that parsing used, even though that work is already finished. It then idles at a high resident size indefinitely. The idle footprint should drop back down once loading is done and stay low while the service waits for a stop signal.

RunService loads the keys through LoadKeysWhenReachable and prints the active count. It then sits in a loop on stopSignals.Wait with a 60-second timeout, and the loop body is empty. The memory that parsing allocated is freed back to the allocator, but glibc malloc usually keeps those freed pages in its arenas instead of returning them to the kernel. So the process stays large while doing almost nothing. The fix is to ask the allocator to trim once, right after loading, and again on every wakeup of the wait loop. The periodic trim catches anything freed later, such as small bursts of work while idling. It costs little at a 60-second cadence.

The agent's run loop has the same shape and should get the same treatment. I'll put the call behind a small foundation helper, ReleaseFreeMemory in ProcessMemory.h, which wraps malloc_trim(0). That keeps the glibc-specific header out of the run loops. It also gives one place to handle other platforms if that is ever needed; it probably needs a look for non-glibc builds. A test can only check that the call is harmless and repeatable. Measuring the drop in resident size is better done by hand.